The high-score window's code is hard to read. The row buttons sit in a member called `ob`, which needs a comment mapping it to ob1..ob7, and the method that puts the pending result into the table is called `analyzePoints`, which says nothing about what it does. Rename both so the names describe their role.

Today the header declares `std::array<FlatButton*, kScoreRows> ob{}`, and its comment only maps old numbered names onto indices. Nothing says these are the table's rows. `analyzePoints()` takes the last points (from the host, or `m_pendingPoints` when there is no host), cuts the typed name to `kScoreNameLength`, and calls `insertScore` on `m_table`. It analyses nothing. Only `saveClicked` calls it, after reloading the table, and the file write comes after that. I'll rename the array to `rowButtons` with a comment saying it holds the rows top to bottom. I'll rename the method to `insertPendingScore` with a comment that it updates the table in memory and that Save then writes the file.

Behaviour must not change. Every use has to follow the rename: `buildControls`, `showCaptions`, `shown`, `saveClicked`, and the tests that read `score.ob[...]` directly, since the member is public. While I'm in `buildControls` I'll replace its numbered step comments with ones that explain the reasons. A grep for any other `ob[` or `analyzePoints` users is still needed. The existing tests on row text, geometry and visibility should pass unchanged once they use the new name.